When a backup already exists, the backup routine refreshes its modification time to avoid writing a duplicate. It does this for any directory entry whose name matches the backup prefix and suffix, even when that entry is a directory or some other non-file. Only regular files should count as existing backups. The refresh-failure branch also needs to be reachable from tests.

In backupLocked, the loop walks visibleEntries(directory) and keeps any entry whose filename starts with kBackupPrefix and ends with the suffix. For each one it calls utimensat to bump the mtime to clock_.now(). A directory or other non-regular entry with a matching name would therefore be treated as a backup and get its timestamp touched. I'll add a std::filesystem::is_regular_file check to the skip condition, using the error_code overload so a stat failure on a vanished or unreadable entry counts as "not regular" and never throws. Note that is_regular_file follows symlinks, so a symlink to a regular file still qualifies. That seems acceptable, but it is worth a look.

The failure path that logs "mtime refresh failed" is hard to trigger in a test, because utimensat rarely fails on a file we just listed. I'll consult FaultInjection::check("plistBackup.refresh") first and call utimensat only when it returns 0, then route both error sources into one logging branch. The fault point probably has to be registered wherever the other points are declared. Tests should cover two cases: a matching-named directory is ignored, and an injected refresh error produces the log and the existing fallback behaviour.